The serial DAC code keeps its own private bit masks for the clock, data and load lines of the auxiliary control register. Other code and the tests that touch the same register use bare hex values such as 0x1C, 0x10, 0x20 or 0xFF87. There is no single place that says which bit of the register does what, so the DAC and box-bus code can drift apart. The DAC line bits should be defined once, next to the register definitions, and used from there by the DAC code and the tests.

Right now the anonymous namespace above set_mrz_dac defines kDacClock, kDacData and kDacLoad as 0x1, 0x2 and 0x4, and kDacLines as their union. mrz_dac_shift_bit reads REG_AUX_CONTROL, clears those three bits, sets the data bit as needed, and pulses the clock. set_mrz_dac first writes the register with the DAC lines cleared. It then shifts out four address bits, LSB first, and eight value bits, MSB first, and pulses load. The register offset already has a shared name, REG_AUX_CONTROL, but its bits do not. The box-bus tests spell those bits out as raw numbers.

I want the bit definitions to live in the shared register map header as kAuxDacClock, kAuxDacData, kAuxDacLoad and kAuxDacLines, next to the box lines the tests will name. With that in place, this file drops its local constants and uses the shared names. I could keep the local names as aliases of the shared ones, but that would mean two names for one bit. The constants are only used in these two functions, so renaming them directly is simpler. The values must stay 0x1, 0x2 and 0x4. Otherwise the sequence of writes to the register changes, and the emulated DAC would latch a different channel. This file probably already includes the header that declares REG_AUX_CONTROL. I still need to check that the new constants come in through that header, or add the include.

The tests should stop using raw offsets and masks. SerialDacLoadsChannelEightWithA5 should keep its check that the bits outside the DAC lines survive the load. The box-bus test without a box should check the DAC lines and the driven box lines using the named masks. The exact write sequence should stay unchanged, so these tests guard against any change in behaviour.